The parallel-loop code in the plug-in marks threads that are inside a loop body using thread-local storage. The host loads and unloads the plug-in's module, and once it is unloaded that thread-local storage is left behind on the threads. The leak checker reads it at exit and fails. Nested loops must still run serially, but without leaving per-thread state behind after unload.

Right now RunRange sets a thread_local flag, t_inside_loop, for the whole time it dispatches work to the workers, using the InsideLoop guard. A nested call sees the flag and runs the body serially. The trouble is the storage itself. Because the host unloads the module, each thread keeps a thread-local slot belonging to a module that no longer exists, and the leak checker trips over it at exit. I could try freeing the storage on unload, but the threads belong to the host. What I want instead is to keep no per-thread state at all. There are two cases a nested call has to catch. On a worker thread, the loop already holds g_dispatch, so a nested loop there falls into the existing try-lock fallback and runs serially. That leaves the dispatching thread, which runs body pieces itself and could re-enter.

So I replace the flag with one process-wide std::atomic<std::thread::id>, g_loop_owner. A LoopOwner guard stores the current thread id before the job is built and clears it on destruction. RunRange runs serially when the stored owner equals std::this_thread::get_id(). Only the thread that won g_dispatch ever writes the owner, so a different thread never falsely matches. Its own loop takes the g_dispatch path. Tests should check three things: nesting on the caller runs serially and does not deadlock, nesting on a worker runs serially, and two concurrent outer loops still finish.